The file-info dialog's resource ID and its control IDs are written down twice: once as literal numbers in the header and once in the resource description. Another source file carries a static_assert to keep the two copies in step. Editing the dialog resource should not mean hand-editing a second list of numbers. The description should be the single source of truth that the code follows automatically.

Right now the header defines kFileInfoDialogId as 101, and the name, author, URL, license and three mode-button constants as literal numbers between 1003 and 1009. The resource description in resources/file_info_dialog.inc also defines FILE_INFO_DIALOG_ID, FILE_INFO_NAME and the other names. A separate source file includes that .inc and static_asserts that each constant equals its macro. The assert does catch drift, but it only fails after someone has changed one side. It also lives away from the header, so the fix always means editing two places.

Instead I include the .inc directly in the header and define each kFileInfo* constant from its FILE_INFO_* macro. The assert then becomes a tautology, so I drop it and the .inc include from the other file. I keep the typed inline constexpr names rather than having callers use the macros, so existing call sites don't change. One thing still needs a check: the .inc must be safe to include from a C++ header. It probably has to hold only plain #defines, be guarded against repeat inclusion, and stay usable by the resource compiler. Any other file that includes both the .inc and this header also needs a look to confirm the double include is harmless. A compile-time check that the constants still carry their expected values would pin down behaviour.